On a Wayland desktop the compositor gives keyboard focus to a newly opened spectrum window. After that, the function dialog's Alt-key shortcuts for the spectrum boxes stop working, and the user has to click back into the dialog first. Those keys should also work while the spectrum window has focus.

Today the test for stopping with both spectrum windows open clicks m_btnSpectrumIn and then clicks m_btnSpectrumOut directly. That only proves the buttons work. It says nothing about the keyboard once a spectrum window has taken focus, which is what a Wayland compositor does. In CFunctionDlg::OnSpectrumCheck I am giving each new CSpectrumDisplayDlg a QShortcut for every box's mnemonic, taken from the button text. Each shortcut is wired to the box's click with a queued connection, because the click may destroy the very window whose shortcut fired. The test should cover that path.

So after opening the input spectrum I make m_pSpectrumIn active and wait until it really is the active window. Then I send Alt+O to its windowHandle, pump events, and assert that both windows exist. This checks that the output box toggles from inside the input window. The Pump also matters because of the queued connection: without it the click would not have run yet. The existing checks on window titles and on close order stay as they are.